Today, printing to a PDF file through the Win32 emulation layer always goes through a real printer object. That loads the print support plugin and the print server's client even when all the program wants is a PDF on disk. This is slow, and it can fail on machines without a print setup. A printer device context should be able to write PDF directly to the file named when the document starts, with no printer involved.

Right now a printer-type DeviceContext carries a QPrinter in printerDevice, which it owns, and CreatePrinterContext is the only way to make one. Anything that draws pages or ends the document presumably reaches through printerDevice. So a PDF-only job still has to build a QPrinter, and with it comes the print plugin and the print server client. I want a second kind of printer context that holds a QPdfWriter instead. It also owns a QFile, because the output path only becomes known when the document starts (StartDoc probably supplies it), not when the context is created. Both objects are owned by the context, so deleting the context has to free them, and the file must be closed after the writer finishes.

I don't want to duplicate every printer code path. Instead I'll add PagedDevice(), which returns whichever QPagedPaintDevice backs the context. Page setup, new-page and the painter's target can then ask for that, without branching on printerDevice. The callers that touch printerDevice directly still need a look, especially anything that relies on QPrinter-only features such as resolution or page ranges. PagedDevice should probably return null when the context has neither device. Tests should check that CreatePdfWriterContext yields a context flagged as a printer, and that a started and ended document produces a non-empty PDF at the named path. They should also cover a PDF context destroyed without ever starting a document, so that path cleans up cleanly.